When the lottery catalogue fails to load, the lottery picker cannot be used. Clicking the lottery button only shows a "still loading" snackbar and returns. The player gets no sign that loading failed and has no way to try again, short of waiting or restarting. The picker should open even when the catalogue failed. In place of the lists it should say "加载失败" and offer a 重试 button. If the catalogue arrives while the dialog is open, the categories and kinds should fill in so the player can still choose a lottery without closing the dialog.

Today LotteryPickerDialog takes its Groups only in the constructor. It picks the starting category right there: the first category whose kinds contain a LotteryMeta named like _current, or failing that the first group. It then builds the category and kind lists once. Nothing can change the groups afterwards, so the dialog is useless unless the catalogue was already in hand. The header works around this by refusing to open the dialog when byCategory() is empty.

What I want is for the header to open the picker even when the catalogue state is Failed, and to feed it updates. The dialog therefore needs a way to receive groups after construction and a way to show a status. I'll move the initial-category logic into a private selectInitialCategory(). That function must clear _selectedCategory first, because on a second call a stale value would otherwise survive. A public setGroups() will store the groups, rerun the selection and rebuild both lists. setLoadFailed(bool) will drive a status area at the top of the right pane. The area holds a centred label named pickerStatus and a 重试 button named pickerRetry, and the button emits a new retryRequested signal. I considered having the dialog talk to LotteryProvider directly, but keeping it ignorant of the provider leaves it a plain view. The header already holds _lottery and can wire retryRequested to retryCatalogue and catalogueStateChanged to setGroups or setLoadFailed.

On failure the label reads "加载失败" in Theme::accent, bold, and the retry button is enabled. Otherwise the label reads the loading text "彩种列表加载中，请稍后..." in Theme::muted, and the button is disabled so a second retry cannot fire while one is in flight. setLoadFailed should do nothing once groups exist: a later failure notification must not cover a populated list. setGroups shows the status only when the new groups are empty and hides it otherwise. A Loaded state that still yields an empty catalogue therefore leaves the status visible rather than a blank pane. The status widget starts hidden, so the normal path, where groups are present at construction, looks the same as before.

The header has to change alongside this. It opens the dialog when the catalogue failed, calls setLoadFailed(true), and connects the signals. The header declaration gains the signal, the three new members and the new methods. The "-" placeholder balls and the Chinese transport messages are related polish in other places.

A test should put the catalogue into Failed and click the lottery button. With the modal open, it checks that pickerStatus reads "加载失败". It then switches the server route to succeed, clicks pickerRetry, and waits for a kind button such as "kind:QQ分分彩" to appear. Clicking that button must make it the current lottery type, which proves the repopulated lists are live and selectable.